Once a group chat has marked the user as taken out, it stays locked for good. Its field takes no text, even after the user is added back to the group. There is a second problem: any 403 refusal of a sent message marks the user as removed, but a refusal can have other causes. The wanted behaviour is that the lock follows the group's people as the service lists them. A listing without the user locks the chat, and a listing that includes the user again unlocks it. A refused message alone should never lock it.

Today `MCGroup::setUserRemoved()` only ever sets the mark, and `userRemoved()` fires once. Two places in the social book call it. One is a 403 or 404 when listing a conversation's users. The other is a 403 when sending a message. Nothing can clear the mark. When the users of a group conversation arrive, `conversationsManagerDidReceiveUsersForConversation` only calls `followGroupPeople` and never looks at whether the signed-in user is in the list. So a user who is added back stays locked out, and a message refused for some other reason locks the chat by mistake.

I'll make the mark two-way with `setUserRemoved(bool)` and a `userRemovedChanged()` signal that fires whenever the value flips. When a user list is received, I'll set the mark to whether none of the users is the signed-in account, using `std::none_of` with `isSignedInAccount`. I'll skip this when the list is empty, because an empty list proves nothing either way. The listing failure passes true. On a message refusal I'll drop the direct marking and keep only the re-read of the group's people for any 4xx status. That read then decides the mark. Clearing the mark must not change the participants, so the participant removal runs only when the value is true.

Other code has to follow. The chat view has to connect to the renamed signal. When the field gets disabled while it has focus, keyboard focus should move to the messages table rather than to the next button, where a keystroke meant for the field would press it. `setFirstResponder` has to handle a disabled field the same way. The tests should pin down three things. A refused message alone leaves the field usable. A read without the user locks it. A read that lists the user again unlocks it.